When kova convert or kova rip stops reading its input, a read error is printed without first clearing the progress line, so the message can land on top of it. A cut-off final record is handled correctly. Both commands should report both failures cleanly, with unchanged message text.

Today, when `blocks.next` returns false, both `convert` and `ripData` repeat the same checks. Each tests `readError()`, then `leftover()`, prints a "kova COMMAND: NAME: ..." message and sets `kExitFailed`. Only the leftover branch calls `progress.clear()` first, so a read error is written straight over the progress line. The two copies differ only in the command word, the name variable and the offset variable, which invites exactly this kind of drift.

I'll move the reporting onto `BlockReader`, since it already owns `readError_`, `leftover()` and `leftoverClaim()`. It takes the command, name and offset and returns true when something failed. Each caller clears progress before calling it and keeps deciding `result` itself. Progress is now also cleared when the input simply ends. That is probably harmless, but it needs a look. The header needs `<string>`. Tests should check the exact text of both messages for both commands, that both failures give `kExitFailed`, and that a clean end leaves the result untouched.